The SFTP private key path read from an account's configuration is not handled robustly. A path written Windows-style with backslashes, as found in older Halvenor.ini files, or one carrying stray spaces, probably fails to resolve on other platforms. It should load the same way CertificatCA paths already do.

Right now SftpClient::configurer takes compte.cleSsh as is. If it is non-empty, it resolves it against repertoireProgramme with QDir::absoluteFilePath. So a value like "cles\id_ed25519" from an older Halvenor.ini keeps its backslashes. On a non-Windows system those are ordinary filename characters, and the resulting path probably points nowhere. Surrounding whitespace is kept too. The fix is to trim the value and turn backslashes into forward slashes before resolving. The emptiness test then applies to the trimmed value, so a blank-but-spaced entry means no key. Finally I wrap the result in QDir::cleanPath so that "./" or "../" segments and doubled separators collapse. I'm copying how CertificatCA is said to be handled rather than inventing a new rule, but that handling still needs a look to confirm they match.

Absolute paths should still come out absolute, because absoluteFilePath returns them unchanged. A backslash-prefixed Windows drive path becomes "C:/…", which is fine on Windows. Tests should cover a relative backslash path resolving under the program directory, a whitespace-only value giving an empty key, a "../" segment being cleaned, and an absolute path staying the same. The connection-side host-key messaging in connecterCompte is a separate concern.